The core keeps two reader/writer locks of different kinds: one around the settings store and a separate striped lock for item processing (items read, commands and settings applications write). It also keeps a separate per-thread slot facility, used only to pick a cache slot for spare item records. I want a single lock kind for all of this read-hot, write-rare state: the processing lock should behave like the settings lock. Spare item reuse should need no atomic operations. A writer waiting out a long item should not keep a processor busy. The tests need to describe that behaviour.

Today `processing_lock_` is a `CStripedLock`. Its `lock_shared` hands back a token that `unlock_shared` takes again, and its test checks `shared_count()` at the end. `CSettingsLock` already does this work for the settings store and the session map guard, paying the whole cost on the writer. Its readers use only plain stores to a per-thread slot. I am moving the processing lock onto `CSettingsLock` through its `Reader` and `Writer` holds. I am also keying `spare_items_` by the settings lock's thread slot, so each record is touched only by the thread that holds the slot and is not a CAS-ed atomic scanned across all slots. That lets the striped lock and the thread-slot header leave the core's includes. A thread past the last slot simply gets no spare record, and index 0 is never dealt.

The settings lock's writer currently spins with `sched_yield` until every slot drains. That was fine for a setting read but wrong for waiting out an item that may take a long time. So the wait should yield for a few turns and then sleep in growing steps up to 1.28 milliseconds. That wait is also why the test wording changes from "woken by the last leave" to "waits until the last reader leaves". The writer polls and is not signalled.

The processing test should keep its shape. Two reads are held, a writer blocks, and a late reader queues behind the writer. The writer gets in only after the second release, and the late reader gets in only after the writer leaves. Both reads now come from the same thread, so the test also pins down that one slot counts nested reads and is not released by the first unlock. The `shared_count()` check goes, since the new lock probably has no such accessor; I still need to confirm. In the session map guard test, n becomes a fixed eight threads and is no longer tied to the guard's own slot constant. That constant probably no longer fits once the guard's slots are the settings lock's per-thread slots. A fixed count also keeps the nested loop of fresh threads small.